The C++ sources are formatted by hand and inconsistently. Include order, spacing before trailing comments, whether short function bodies sit on one line, and how long calls and initializer lists wrap all vary from file to file. So every edit risks unrelated whitespace churn, and running the formatter locally rewrites files nobody meant to touch. I want the whole tree to match the project's formatter output exactly, with no change in behaviour. Then formatting can be checked automatically, and reviews only show real changes.

The code works, but its layout follows no single rule. In the output queue file, `<utility>` comes before `<pulse/pulseaudio.h>`, so the includes are not sorted. Trailing comments such as the one on `pending` and the "nothing can be played out" note use two spaces before the `//`. `signal_loop` and `queue_drained` keep their bodies on the same line as the signature. The channel position table in `queue_set_surround_layout` is packed two entries per line with hand alignment. The stream flags in `queue_connect` break after the `|` operator. The same kind of drift shows up elsewhere: the relay's usage string and its drain condition run past the column limit, and the environment test and the HTTP server use hand-wrapped `g_signal_connect` calls and initializer lists.

The cause is simple. Nothing enforces a style, so each file shows whatever its author preferred. Fixing only the lines that bother someone would not help, because the next edit would drift again. The fix is to run the formatter over every source file and keep its output as the layout.

I will take the formatter's choices even where a hand layout looks a bit nicer. The surround table is the clearest case. It becomes one position per line, aligned under the opening brace, which is longer but is what the formatter produces for this initializer. The secret schema initializer in the environment test also goes to one element per line. I could add suppression comments to protect those spots, but exceptions would undermine the goal of a tree that the formatter leaves unchanged. So I will accept the formatter's layout there.

The main risk is changing behaviour by accident, so I need to check each kind of edit. Swapping the two includes is harmless, since the PulseAudio header and `<utility>` do not depend on each other. The `pa_stream_drain` call keeps the same three arguments: the stream, the lambda that sets `drained`, and `q`. Only the line breaks move. The flag expression in `queue_connect` still ORs the same three flags. The comment text stays word for word, and only the spacing before `//` changes. One-line functions expanded to three lines have identical bodies. In the HTTP server, the constructor's member initializers keep their order. The `kInterestingHeaders` array gains padding inside the list but keeps the same strings in the same order. String literals such as the usage text move to a new line, but their content does not change.

Every translation unit is affected, so I will reformat all of them together: the output queue, the relay's main loop, the environment test, and the HTTP server. A partial pass would leave the tree still failing a format check. The formatter's configuration has to be part of the project, so that everyone gets the same result. It sets a column limit of about 100, one space before trailing comments, no short functions on a single line, and sorted includes. I will also look over any files I might have missed.

To verify, the project should build cleanly and the existing tests should pass unchanged, since no logic has moved. A formatter run in check mode should then report no differences across the tree. That is the property worth keeping, so the same check should run on future changes.